When opening an XML dialog fails before any window is made (for example, a window name that isn't in the document), the tree from the previous successful opening stays in place. A failed opening should leave no window behind at whatever step it fails.

Right now open_xml_dialog clears the error and then checks for an XML error and the other early failures, each of which records an error and returns 0. Only after those checks, just before make_window_element, does it call state->root.reset(). So every return that comes before the reset keeps the old tree, and dialog_window still reports the earlier window. That contradicts the rule that a failed opening leaves nothing. The failure after the reset, where make_window_element yields no root, already clears it. The reset exists so that an old tree is dropped before a new window reuses its number and its map entry.

The simplest fix is to move the reset up to sit right after clear_error. That one spot covers every failure path and still runs before any new window opens, so the reuse reason is kept. The other option, resetting at each early return, would repeat the call and miss any future return. The test should open a window successfully, then open again with a name that is not in the document, and check for 0 and that dialog_window returns -1.